Measuring one range after another allocates fresh memory on each range. On a virtual machine, every new page costs a page fault, and that costs more than the measurement itself. The analyzer should keep and reuse its working memory across ranges. After the first range, a later range that is no longer should take no fresh pages, and the figures it produces should stay the same.

Today `MeasurePulses` is a free function. On every call it builds a new vector of edges, returned by value from `Crossings::Edges`, and then local vectors of cycles and lengths. The rise and fall times also go into their own vectors, and they are only there to be averaged. The analyzer already keeps its FFT plans and its buffers alive between ranges, but the pulse measurement throws its memory away each time. The same is true of the `Analysis` it returns by value and the second residual vector, `other`. I am turning the pulse measurement into a `PulseMeter` that owns `edges_`, `cycles_` and `lengths_` and clears them at the start of each `Measure`. `Edges` will fill a vector passed in by the caller instead of returning one.

`Edge` and `Cycle` move into the class so that the implementation file can keep using them through aliases. The rise and fall vectors become a running `Average`, which needs no storage at all. The analyzer holds a `PulseMeter` as a member. Its `Analyze` returns a reference that stays valid only until the next call, so it has to reset the figures itself on each call. Callers that keep an `Analysis` across calls need a look. A test should measure several ranges in a row, including a shorter range after a longer one, and check the figures against measuring each range on its own. That catches any stale edges or cycles left over from an earlier range.